In the Tables tab, after typing "837" or "835" the first sort line is highlighted but the items are still in their first order. Clicking that highlighted line does nothing, so the user cannot sort by it without picking another line first. A click on the highlighted line should sort the items by it.

Right now the sort list only reacts when its current index changes, and that handler calls chooseSort and then refresh(true). After "837" or "835" the first line is already current while the items stay in their first order, so clicking it changes nothing and no sort happens. The model is getting a sortApplied() flag that tells whether the list is in the order of the line at sortPosition(). With it, I can connect QListView::clicked to a handler that sorts unless the clicked line is already the applied one. I prefer that to forcing a second currentChanged or clearing the selection, because it keeps the highlight where it is.

The click handler skips an invalid index and type 0. It also skips a click on the line that is already applied, so no needless re-sort and refresh happens. Clicking a different line probably fires both currentChanged and clicked. The second call only skips if the model sets the applied flag in chooseSort, which still needs a look. A test should check that after "837", clicking line 1 orders the items by it. It should also check that a second click on the applied line leaves the list alone.